The switch statements in `JpegDctMethod` and `JpegScaleDenominator` put each `case` label and its `return` or `break` on a single line, which does not match the one-statement-per-line layout used elsewhere. The cases should be reformatted to the house style so the code reads consistently and future diffs stay small. Behaviour must not change.

`JpegDctMethod` maps `ioJPEG_IFAST` to `JDCT_IFAST` and `ioJPEG_FLOAT` to `JDCT_FLOAT`. `ioJPEG_ISLOW` breaks out to the trailing `return JDCT_ISLOW`. `JpegScaleDenominator` returns 1, 2, 4 or 8 for the fixed scales. For `ioJPEG_AUTOCALC` it breaks through to the code that computes a denominator from `params.Width()` and `params.Height()`. Both switches write each case as a one-liner. The only goal is to move every `return` or `break` onto its own indented line under its label, which is probably what the project's formatter produces. I keep every label, return value and fall-through exactly as it is.

I could also fold `ioJPEG_ISLOW` into a direct `return JDCT_ISLOW`, or add a `default`. I won't. The explicit `break` plus the return after the switch keeps every enumerator listed, so the compiler can still warn if a new one is added. That is outside a formatting cleanup anyway.

No other code needs to change. Existing tests should pass as they are. If a test is wanted, it should pin the mapping of each enum value, including that AUTOCALC still reaches the size-based calculation.